Some source files no longer match what the project's code formatter produces. A short destructor sits on one line, a condition is wrapped although it fits on one line, a long bitwise expression is wrapped by hand, and one virtual declaration in the services interface runs past the column limit. These files should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

Today `SaverApi::~SaverApi` clears the restore callback in a one-line body. In `Main`, the `RegQueryValueExA` comparison against `kErrorSuccess` is split across two lines. The four-byte little-endian assembly of `ScreenSaveUsePassword` is wrapped freely inside the outer `static_cast`. In the `Services` interface, the `PwdChangePasswordA` declaration has a first line that runs past the column limit. None of this is wrong at run time. It is simply not what the formatter emits, so any formatted edit to these files would also bring unrelated whitespace changes with it. I plan to run the formatter over the affected files rather than fix each spot by hand. That way the result matches its output exactly and does not drift again. The formatter may reach other files I have not looked at yet, and those need a check.

The one thing to confirm is that nothing changes meaning. Only whitespace and line breaks move. No parentheses change, and because `<<` binds tighter than `|`, the bytes still shift by 0, 8, 16 and 24 before being combined, then go through `rt::ToI16` into `gUsePassword`. `RegCloseKey` and `SetRestoreSystem(nullptr)` stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.